The test that checks record storage running out (it should skip chunks and warn) is heavier and slower than it needs to be. It builds a 16,200-face floor in 64 chunks plus a finely divided box, and then raises the storage limit in 128 KiB steps until the scene fits. The test should keep proving the same behaviour with a smaller scene and fewer render passes, so the suite runs faster.

Today RecordStorageRunningOutSkipsChunksAndWarns builds a floor grid of 90 divisions, which the comment gives as 16,200 faces in 64 chunks, and a box subdivided 12 times. It starts the storage limit at frame_storage_bytes() and adds 128 KiB per step, rendering a full frame each time until the scene fits. A bound of 64 MiB above the start catches a scene that never fits. With that much geometry the walk up to a fitting limit takes many full renders. I plan to shrink the grid to 50 divisions, about 5,000 faces in 20 chunks, drop the box subdivision to 8, and double the step to 256 KiB.

Twenty chunks are still plenty for some steps to show the scene whole and some to show only the chunks that fit, which is what the test exists to check. The risk is the coarser step jumping straight from nothing fitting to everything fitting, so that no partial frame is ever seen. The later asserts on partial and steps have to keep failing in that case, and I'll confirm they still trip. I'll update the face and chunk comment to match, and the 64 MiB bound can stay as it is.